The demo data generator writes member and prospect records with the same copied block. Each copy sets the added timestamp, sometimes sets an edited timestamp and editor, then inserts the record. Keep one shared path for writing a person, so the two kinds cannot drift apart when the rules for added and edited dates change.

Today writeMemberHousehold and writeProspectHousehold each repeat the same steps. They set r.dateAdded from stamp(ch, added). With chance 0.65 they set r.dateEdited to a stamp on a random day between min(added, ch.today) and ch.today, and set r.editedBy to kAdded. Then they call ch.member.insert(r). The header also exports stamp only so that these two callers can use it. I'll move this sequence into one helper in the People code that takes the record, the added date and the church and returns the inserted ID. stamp then becomes private to that file's anonymous namespace, and the header declares the helper in its place.

The random draws have to happen in exactly the same order, or the generated data shifts. That means the added stamp first, then the chance, then the day, then the edited stamp. The helper is a straight move, so the order holds. It is still worth checking that nothing else includes the header and calls stamp. A test should pin down that a fixed seed yields identical member and prospect rows before and after the move, including dateEdited and editedBy.